On every timer tick the main window sets its status panes' texts again, even when the watched file has not changed. Today that repaints panes whose text is unchanged, and it can make the status bar or the whole window lay itself out again. The cost is needless work and flicker on an idle tail. The state and time panes should repaint alone when their text changes. The information and file panes should not be touched when their text stays the same, and no tick should ever relayout the window.

SizeStatusPanes currently pins only the width of the state and time panes through setFixedWidth. Their height still comes from the label's size hint, and a QLabel's hint follows its text. So setting a text, even the same text, can post a layout request up through the status bar to the window. The information pane's comment even says it grows with a longer text. I am making TStatusPane skip a setText whose text is already shown and report a size hint of its set minimum width and one line's height, whatever the text. Then no pane's size follows its text, and the information and file panes only share the rest of the bar. Here I switch the state and time panes to setFixedSize, using the measured widest-text width and the pane's own sizeHint height. I could have left setFixedWidth and trusted the new hint. But fixing both dimensions makes it explicit that these per-tick panes never ask their layout for room. The comment changes to match. The file pane keeps its Ignored horizontal policy and its kept ", Type=" end. The resolver sink now holds a TStatusPane, so its setText gets the same no-op skip.

A test should run idle ticks, both with the fast-read skip and with a full read each pass. It should count Paint events per pane and LayoutRequest events on the window and status bar. The state pane may repaint. The information, file and colour panes must not, and no layout request may arrive.